The window-procedure tests have grown past what they need to guard. Several cases pin narrow or incidental details: the exact pick tolerance after truncation, pixel-exact Bézier redraws after a drag, what Edit New keeps, that simulation items and unknown command ids leave every byte unchanged, and that a repaint reproduces the picture. The menu test also checks creation weights and a minimum menu size. The suite is slow to read and brittle to change. I want it trimmed to the cases that carry the behaviour, still building cleanly, and with the small `Points()` helper written more plainly.

This file holds `WindowProcTest`, built on `SessionTest`. It drives the window with clicks, mouse moves and commands, then checks the model `m`, the pixels and the menu state. Some cases go well past the window procedure's own job. `PickToleranceIsBelowThreePixelsAfterTruncation` sweeps a 9×9 grid of offsets around a point at (100.9, 200.9). `DragWithBezierLeavesExactlyTheCurveOfTheMovedPolygon` compares whole pixel buffers before and after a drag. `SimulationItemsAndUnknownIdsDoNothing` snapshots the model's raw bytes, the picture and every menu item's state, then replays a list of command ids. `EditNewClearsCountsAndFamilyButKeepsTheRest` and `RepaintDrawsThePolygonWithoutAFamilyAndTheCurveWithBezier` fix exact fields and pixels. Tests like these break on harmless changes elsewhere and make the file harder to follow.

The other test files get the same kind of trimming. The canvas, control-file and numeric suites each lose cases or single assertions that look redundant or too fine-grained. So I am deleting whole tests and stray extra assertions here, not rewriting what the remaining tests check. The cases I keep are the stray-release test, the drag-and-hover test, the surface-turn test, the menu-state test and the model-matches-canvas test. Their bodies stay as they are, except that the menu test sheds two lead-in checks. One is the assertion on `m.weights` and `m.netWeights`, which describes what creation leaves in the model, not what the menus do. The other is the `ASSERT_GE` on the size of `MenuCommandIds()`, which is only a guard on how big that list is.

Once the snapshot test goes, nothing in this file uses `std::map` or `std::tuple`, so I drop `<map>` and `<tuple>`. `<set>` stays because the menu-state test probably still uses it for its list of ids. I keep `<cmath>` too. `std::abs` was used only in the pick test, but the surface-turn test works with angles and may still need it, so I want to check before dropping anything else. The removed tests also used `Drawn()`, `At()`, `Pixels()` and `MenuItemState`. Those are fixture helpers that other tests in the file still use, so I leave the fixture alone.

In `Points()`, the current code builds each pair with a chain of `operator+` starting from a `const char*` conditional. That works, but it is hard to read and makes several temporaries. Appending the separator, x, the comma and y to `text` in turn does the same job more directly. The output format must stay exactly "x,y x,y": no leading space, one space between pairs, and each coordinate truncated by `int()`, not rounded. The tests that remain compare against literal strings such as "150,120", so any drift in this format would show up at once.

I considered a lighter option: keep the brittle tests and loosen them, for example by checking only a few pixels instead of whole buffers. That would still tie this file to drawing details that the canvas tests own. Removing them is cleaner. Whether the pick tolerance and Edit New's reset are covered anywhere else still needs a look. If they are not, a focused test belongs next to the code it checks, not here.

To verify, the file must compile without the dropped headers and every remaining test must pass unchanged. `Points()` must give identical strings for zero, one and many points; the empty case returns an empty string because the loop never runs.